Several CLI test files each define their own copy of a small helper that runs the command line and captures its exit status, stdout and stderr. One of them even gives it a different result type. The copies should be one shared test helper so the tests agree on it and new tests can reuse it.

Right now this test file declares a local CliRun struct with status, out and err, plus a Cli function. Cli calls cli::RunCli with two ostringstreams and returns what they captured. At least one other test file has the same pair word for word. The address test has the same helper under the name Outcome, as a member of its fixture. I want one definition in the support folder, next to temp_dir and http_server. Each file then includes it instead of cli/cli.h and <sstream>. Keeping the names CliRun and Cli means the call sites here don't change. The address test only needs Outcome renamed to CliRun. Its uses of cli::kExitUsage and kExitOk still need the cli header. So the shared header probably has to include cli/cli.h, or that file has to keep including it; I still need to check which.

This is a refactor, so the existing tests should behave exactly as before. The shared helper also makes a new table-driven test cheap to write. That test checks that a path named in a CLI error message, such as Küche.qvt, shows its UTF-8 letters once, whichever command reports it.